Each published item change currently sends its own PropertiesChanged signal on the session bus. When one poll updates many items, bus clients get a flood of single-property signals. Changes made in the same pass of the event loop should reach clients together in one signal, and none should be lost when the bus goes away.

Right now DbusBus::Publish updates object_ and, when publishing_ is set, it builds and sends a PropertiesChanged signal carrying a one-entry QVariantMap right away. A poll that touches many items therefore produces one signal per item. My plan is to keep a pending map in the class. Publish inserts into it, and when the map was empty it first schedules a zero-delay QTimer::singleShot to a flush method. That gives exactly one scheduled flush per event-loop pass. A later value for the same name overwrites the earlier one, so only the latest value goes out. Flush returns early if the map is empty. Otherwise it sends the map, clearing it in the same step with std::exchange, so the next Publish schedules a new flush.

The destructor has to flush before Unlink and before the service is unregistered. Otherwise the last changes would never reach clients. Since the timer targets `this`, Qt should drop it once the object is destroyed. One signal can now hold several items, so the bus test can no longer assume changes[i] lines up with case i. It should only check that each (item, value) pair appears somewhere among the received changes.